The search and hint-display flags, RechEnCours and ThrAffParam, live on the game engine object, next to the game state. The window, not the engine, owns the worker threads, so this state belongs with the window. Every window file that reads these flags should take them from the window's own thread-control state, so the engine keeps only game data.

In this file, Event_CancelClosing refuses to close and beeps when a search runs, a hint pass is pending or running (ThrAffParam above -1), the menu flag is down, or a worker runs. stopWorkForSessionEnd stops the search the way Esc does when RechEnCours is set, then cancels the hint display. Both read RechEnCours from jeu_, and Event_CancelClosing reads ThrAffParam from it too. Elsewhere these flags are moving to a control_ member of the window, which is passed into jeu_.ComputeLooks and jeu_.ThreadAutoCherch_Run. Once the engine no longer holds the flags, these reads must go to control_ or they stop compiling.

The fix here is a rename of the receiver. The atomics keep their meaning, and the conditions and their order stay the same, so closing and session-end still act as before. The other window files, the destructor and the test fixture, which now calls window->Control(), need the same change. A test should check that closing during a search or a pending hint pass is still refused, and that a session end stops the search.